A scan does its filesystem walking, filtering and index writes all on one thread, so every directory and file insert into the SQLite index holds up the walk. The scan should write the index on a thread of its own while the walk keeps going, so that large trees scan faster. Results must not change.

Right now each DirStack entry keeps the directory's index rowid next to its path end offset. enter_dir inserts the directory with db_.add_object using the parent's rowid, and visit_file inserts a file under stack_[depth_ - 1].rowid. Every insert waits for SQLite before the walk can move on. I want a recorder object that takes depth-indexed add_directory and add_file calls and does the writes on its own thread. Because rowids only become known on that thread, the recorder has to track them per depth. That leaves DirStack holding only end_offset. The header needs a forward declaration, a recorder_ pointer, and a private walk() that owns the recorder for the whole VisitFiles call. A guard must set recorder_ back to null even when walk exits early. The walk's log callback has to go through the recorder so log lines stay in order with its output. finish() joins the recorder before end_scan, so the connection is only ever used by one thread at a time, and the NOMUTEX comment needs updating to say so.

Depths need care. A directory is recorded at depth_ - 2, its parent's slot, and a file at depth_ - 1 after the decrement. The too-deep or too-long path still copies the parent entry so leave_dir can pop it. Because the parent is no longer cached, that copy now reads stack_[depth_ - 1] directly. The recorder probably needs its stack sized to kStackEntries. Tests should check that a scan through the recorder gives the same rows and parent links as before, including for skipped over-deep directories and excluded subtrees. They should also cover a walk that ends early, which must still leave recorder_ cleared.